Today a Z report reads the fiscal storage's status on its own, after the registrar has already been connected and its figures read. Receipts instead rely on the status captured when the registrar is made ready for a document. The Z report should use that same earlier reading, so both kinds of document settle against one consistent "before" point. This keeps a failed close decidable the same way for both.

Right now runZReport for Shtrih calls GetParamLD, begins the shift report row, builds a ShtrihFiscalStorage, and hands that storage to an openZReportEntry overload. That overload queries storage.status itself, logs "Нет ответа ФН … Z-отчёт не выполнен" when the storage does not answer, and only then opens the entry with the serial and last document number. The header now says the caller has already run prepareForDocument, which yields `before`. So querying again is redundant, and the query could also differ from what the caller checked. I'm taking `before` as a parameter of zReportShtrih and passing it through the lambda to runZReport. There it goes straight to the overload that takes before.serial and before.lastDocument. The storage-taking overload goes away.

The storage object is still needed later, because recordClosedZReport now confirms the report through the print journal. The Atol path gets the same treatment. The no-answer log from the dropped overload now has to come from whoever calls prepareForDocument, and the callers of zReportShtrih/zReportAtol probably still need a look so they supply `before`. A test should pin down that the journal entry opens with exactly the passed serial and last document. It should also check that no extra status query happens before the entry opens.